The pattern-transfer code (Paste, Copy, drops onto the drawing area, and loading files for Open and the gallery) does not belong to any window. It is a set of free functions. Their warning boxes hang off the one global main form, and their loads go into a global history. Because of this, the code cannot be used with a window or history other than the single global one, and it cannot be tested apart from it. I want each window to own its pattern transfer. It should load into that window's history and show refusals over that window. The behaviour and the refusal messages should stay the same.

Today the header declares free functions: PastePattern, CopyBoard, LoadDroppedPattern, two LoadPatternFile overloads and two PatternFileText overloads. A PatternDrops filter takes only the drawing area. In the source, a file-local ShowRefusal calls QMessageBox::warning with Form1 as parent, which pulls in app/Unit1.h. LoadOrRefuse wraps LoadPattern in a free RecordStep named "Load Pattern", so that a refusal leaves no step behind. The window's constructor still attaches the one global history with AttachHistory, so these globals tie this code to the old single-window setup. Nothing stops them working today, but they tie this code to one form and one history, and they hide what it depends on.

I'll turn the functions into members of a QObject class built from a history reference and a window pointer, and parented to that window. Refusals then go to QMessageBox::warning over that window. Loads go through that history's RecordStep, still as one step named "Load Pattern", and a refusal still records nothing. Being parented to the window means the object lives exactly as long as the window that owns it. So holding a plain reference to the history, which the window also owns, should be sound as long as the window creates the history first. I could instead keep free functions and pass the window and history on every call. But the drop filter, the Open path and the gallery would then each have to carry both around. One object that the callers hold by reference is simpler and matches how the window already wires its other helpers.

PatternDrops now takes the transfer by reference and keeps it. The deferred load after a drop currently captures only the copied DroppedPattern. It will capture this as well, so it can reach the transfer. The single shot is tied to this as its context, so if the drop filter dies before the timer fires, the load is dropped rather than touching a dead object. I'll keep the deferral itself. It exists so that a warning box does not keep the drag's source waiting for the drop to end, and that reason has not changed.

fileText stays public, with both overloads. The gallery's "place" path needs a file's text without loading it, and it should refuse files in the same way, probably with the same warning boxes that now appear over the owning window. loadFile with encoded names must still work, because the gallery hands over byte paths that may not be UTF-8.

Everything that called the old names has to move over. That means the window's Open, Paste and Copy actions, the file open/save helper, the gallery access that replaces the old gallery globals and SetGalleryPlacing, and the drop filter's construction. The window must create the history before the transfer, and the transfer before the drops, the files helper and the gallery. I'll remove the app/Unit1.h include once Form1 is no longer used, and check whether anything else still reaches for the removed free functions.

Tests should pin down the following. A pasted or dropped valid pattern adds exactly one history step, and undo brings the previous board back. An empty clipboard, an empty dropped text, several URLs, a non-local URL, a missing file or a folder all show a warning and add no step. The warning's parent is the window given to the constructor. Two transfers with separate histories do not affect each other. A drop is loaded only after the event loop turns. copyBoard puts the board's RLE on the clipboard as before.